The helper functions inside the logo upload command are named in camelCase (parseArgs, listFiles, dryRun, runUpload and so on), while the shared CLI helpers they call, such as ConnectionFromOptions, UsageError and LockTarget, are PascalCase. The sibling download, print and erase commands have the same mismatch. Reading across files, it is hard to tell a local helper from a project one by its style. Please bring the upload command's file-local functions into the project's PascalCase style, alongside the same clean-up in the other commands. Nothing users see should change: options, messages, JSON output and exit codes stay as they are.

The upload command keeps its helpers in an anonymous namespace. parseCenterList splits the --center lists, parseArgs fills UploadArgs and returns an exit code or -1, and listFiles builds the entries and enforces the logo limits. exitCodeOf maps the NvUpload outcome to an exit code, logosJson builds the logos array for the results, and dryRun handles --dry-run. runUpload ties them together and is what the kUpload CommandRegistration points at. All of these are camelCase, while everything they call from the shared CLI layer is PascalCase: ConnectionFromOptions, TimeoutFromOptions, SetReason, FingerprintLogos, RecordedLogoFingerprint, SetJsonTarget. There is no functional fault here. The two naming styles just sit side by side, and the local helpers look like a different kind of thing from the project's functions.

The fix is a plain rename of each local function, with every call site updated. I want a true rename, not a forwarding wrapper or an alias that keeps the old names alive. The helpers have internal linkage, so nothing outside this translation unit can depend on the old names, and keeping both would only prolong the inconsistency. The functions stay in the anonymous namespace with the same signatures and bodies. Since control flow, messages and JSON keys such as "nv_bytes", "fingerprint" and "logos" are untouched, behaviour should be identical.

I need to catch every reference, not just the definitions. runUpload calls parseArgs, listFiles, dryRun and exitCodeOf. logosJson is used in three places: the dry run, the --if-changed skip report, and the real upload. parseArgs calls parseCenterList. The registration at the bottom passes runUpload as a function pointer, so it has to become RunUpload too, or the build breaks. One more spot needs care. Several command files will each now define a ParseArgs and a DryRun, the download command for example. Each sits in its own anonymous namespace in its own translation unit, so they should not collide. I should still confirm that korva::cli has no project-wide function called DryRun, ParseArgs or RunUpload that the new local names would shadow or make ambiguous.

convertAll is left as it is in this pass, like a few small helpers in the download file such as fileNameOf and hex. That inconsistency probably deserves a later look, but it does not affect correctness.

The same clean-up runs through the download, print and erase commands. In print, the logo library's parsePrintPlan and describePlanError are referenced under PascalCase names, so that library's header and definitions must be renamed in step, or print will fail to compile. The erase command gains --if-changed and --dry-run handling in the same series. That is separate behaviour, and it should not be mixed up with the rename when reviewing this file.

For testing, the point to pin down is that nothing observable moves. The existing upload tests should pass unchanged: --center parsing errors, the too-many-files refusal, dry-run JSON, the --if-changed skip report, and exit codes for completed and failed uploads. A full build of the CLI is the real check here, because a missed call site or the registration pointer shows up as a compile error rather than a runtime difference. A quick search for the old lowercase names across the command files would confirm none are left behind.